At start-up, the old-cut checksum marks are skipped if another program holds the database. Later checks then take unchanged pages for changed. The marks should still exist before the first result is stored. Every test that lists the database's tables should expect the marks table too.

Today `CheckDb` makes the marks table once, inside a savepoint, with no bound on waiting. If another program holds the file, the catch only logs the failure and nothing tries again. When `ReadOldCutMark` then finds no table, it reads that as "never had marks". I am splitting the work. A start-only wrapper waits no longer than the due indexes do, using `CThreadBusyLimit` with `kDueIndexBusyMs`. A shared `MarkOldCutChecksums` does the marking, and `ReadOldCutMark` calls it on "no such table" before reading. This puts the retry where the first result is stored. A retry timer at start is the other option, but it would not be tied to that moment.

In this signal test, the last expectation matches the sqlite shell's padded `.tables` layout and leaves out `OLDCUTCHECKSUMS`. I expect the start to create that table here, empty, because the pages are made now. Adding a fourth name would also change the shell's column padding, which makes a literal match brittle. So I am switching to a shared `kTableNames` query, which should give sorted, single-space-separated names; its exact output still needs a look. The other tests that list tables get the same update. A new test should pin down three things: a foreign reader at start leaves no table and no lock behind, the first check makes the marks, and an unchanged page is not flagged as changed.